The Preferences window, the New Show window and the Show edit window each describe their fields with their own info struct and kind enum. Each one also asks the database schema on its own how wide a text box may be. This repeats the same pattern in three places, and it ties the widgets to schema lookups. Each field description should carry its stored width with it, under one field vocabulary that all the editing windows share.

Right now PreferencesWindow::addEdit looks up a PrefFieldInfo. For boxes without a fixed length, it calls a local helper, storedWidth, which fetches the "Preferences" table definition from schema and asks it for the column's width. An empty column or a missing table gives 0, and then no limit is set. ShowEditWindow does the same lookup against "Shows", falling back to 48. The window files include schema.h only for this. The shared description I'm moving to is forms::Field<PrefField>, with a forms::FieldKind. It has id in place of field, and it carries width directly, so the widget reads info.width and stays out of the schema. The existing "if width" guard keeps the old behaviour: a zero width means no max length. Column resolution will probably live wherever the field tables are built, and that code still needs a look to confirm it keeps the same zero-for-unknown convention.

Every user of the old names has to follow: PreferencesForm's load and accept loops, the label test's f.field, and the other windows that move to the same type. A test should pin down that each UserText box's max length still equals its column width. Boxes with a fixed length, such as the 60 case in this switch, must keep that fixed length.